The compact JSON writer appears to hand a long string to its sink as one write, escaped in full before any of it goes out. With a megabyte-sized member name or value, that means megabytes built up in memory. It also means a bounded sink that fails early is still offered the whole string. The writer should pass long strings on in bounded pieces, with escapes kept intact across piece edges, and it should stop promptly once the sink fails.

The existing test for the sink's first failure checks that the writer stops after one failed write and that the held bytes match the prefix of the full output. It does not say how many bytes the writer offered in that one write, so a writer that escapes a whole huge string and passes it over in a single call still satisfies it. To pin down the wanted behaviour, I'm giving BoundedSink an `offered` counter that adds up the size of every write call, whether or not the bytes fit. Then I'm adding a test that builds a string of at least one megabyte from a repeating unit. That unit mixes a quote, a backslash, a newline and multibyte characters, so escape sequences and UTF-8 sequences fall on both sides of wherever the writer cuts. The string is used as both the member name and the value, so keys need chunking too, not just values.

With a sink large enough to take everything, the held output must equal `to_compact_json` exactly, and there should be more than 100 writes, which proves the string really went out in pieces. With a 1024-byte sink, the write must fail, exactly the first 1024 bytes must be held, there must be one write, and the bytes offered must stay under 16 KiB. The writer's piece size probably needs to sit well under that bound, and I still need to check the writer code for it.